A work area needs three things from its surroundings: a way to set the exception log's context, a line in the action log, and a timed notice. Right now these come through an interface of its own. Every window and every test fake has to implement that interface next to its other environment interfaces, so the same log and notice methods are written again and again in slightly different forms. A work area should get these from the program's shared services instead. Then one implementation serves the main window, the tests and any other caller, and a work area still runs without a main window.

Today TArbeitsbereich takes a TArbeitsbereichUmgebung& in its constructor, keeps it in umgebung_, and hands it out through the protected Umgebung(). That interface declares FehlerKontextSetzen, Protokoll(art, text) and Hinweis(caption, text, height). Because of this, test fakes such as TUmgebungFake, TFensterProtokoll and the copy tests' TFenster inherit it as an extra base and copy the logging code. Those same needs already exist in a program-wide services type, TProgrammDienste, declared in programm_dienste.h. Keeping a second narrow interface only adds duplication.

My plan is to delete TArbeitsbereichUmgebung and forward-declare TProgrammDienste. I change the constructor parameter, the member and the Umgebung() accessor to that type, and I update the header comment to point at programm_dienste.h. I considered keeping the small interface and having the services class derive from it, but that keeps two names for one thing. One more reference is enough. The calls inside the work area's .cpp need a look, because the method names and signatures on TProgrammDienste (Protokoll with art and text, Hinweis with a height, FehlerKontextSetzen) have to match. Otherwise those calls must be adjusted, and the .cpp needs the include.

Every caller that builds a TArbeitsbereich has to pass a services object now. The tests move to a shared fixture (TAlbumWerkstatt from offenes_album_fixture.h) that owns the table, the engine and the services, so the fakes lose their duplicated log and notice overrides. The tests should still check that the work area's log lines and notices end up in the services' recorded log. They should also check that opening and closing albums through the fixture behaves as it did with the old per-test wiring.